The error messages the game file code shows when saving or loading fails are fixed Japanese strings. Examples are "cannot create the file", "cannot write", "not a game file", a missing file and a missing permission. They cannot be translated, so a player running the game in another language still gets Japanese. The neighbouring code that reports save failures, picture loading and the file checker's messages is being made translatable at the same time. These messages should take part too, under their own translation context. When no translation is installed, the Japanese text must stay exactly as it is now.

Today every failure path in this file builds its message from a literal: QStringLiteral with a u"" string, or QString::fromUtf16 on the kNotAFile char16_t array. writeGameFileAtomically, saveGameFile, openGameFile and loadGameFile all hand these fixed texts to fail(). The ones with a placeholder fill %1 with saveFailureCause(...) or the checker's reason. Because the text never passes through Qt's translation lookup, lupdate cannot extract it and no loaded translator can replace it. That is the whole cause: the strings are not marked, and nothing looks them up at run time.

At each inline site I mean to use QCoreApplication::translate with the context "GameFileIo", and apply .arg() to the result. Translators then see the %1 placeholder and can move it within their sentence. This file is not a QObject, so tr() is not available, and translate with an explicit context is the usual choice. Each message here is used exactly once at its call site, so I call translate directly. The other files declare a small translated() helper, but here it would save almost nothing.

kNotAFile is the one text defined apart from its use. I turn it into a narrow char array wrapped in QT_TRANSLATE_NOOP with the same context. lupdate can then find it where it is defined, and openGameFile translates it when it returns the NotAFile outcome. If I translated it into a static QString at namespace scope, the lookup would run before any translator is installed, so marking it and translating it late is the right split. The context string in the marker and in the translate call must match exactly, or the lookup silently falls back to the source text.

The texts move from UTF-16 literals to plain narrow literals. translate reads its source text as UTF-8, so the Japanese only survives if the compiler keeps the source bytes as UTF-8 in narrow strings. With MSVC that usually means /utf-8. I still need to check the build settings to confirm it is set for this target, the same as for the other files that now rely on it. The full-width parentheses in the messages must stay byte-for-byte identical, or existing expectations that compare messages would break. Messages built from saveFailureCause and from the parser's `why` already come back translated by their own code, so nothing is translated twice here.

Other parts need attention too. The project's translation sources have to be regenerated so the new "GameFileIo" context appears. The application also needs to load a translator at startup for any of this to show, which probably already happens or is planned alongside the other contexts. <QCoreApplication> has to be included for translate.

For tests, the first thing to pin down is that with no translator installed each failure path still produces exactly the same Japanese text as before. This covers a missing file, a file without read permission, a non-regular file such as a directory or a pipe, a generic open failure, and the save-time refusal when the read-back does not match. Second, I would install a small QTranslator in a test that maps, say, the missing-file text in the "GameFileIo" context. The error returned from loadGameFile on a nonexistent path should then come back in the translated form. A similar check on the NotAFile path confirms that the text marked for later translation is really looked up when it is shown.